The planner only accepts a ready-made waypoint file, so an operator who wants a vehicle to sweep an area has to lay out the survey lines by hand. Users want to give an area with `--area` and have the lines planned from spacing or swath and overlap, line angle, entry, run-in and cross lines.

The settings header declares the operator parameters that the dialogue edits and the driver reads: abort-on-timeout, kallop, yoyo depths, maxLegMeters and so on. It has nothing that describes how survey lines are laid out. The driver in vesk.cpp now takes a survey path when `--area` is given, reads the area instead of a route, cuts the lines after the operator's settings, and then plans as before. That path needs somewhere to keep the layout choices. I am putting a global `surveySettings` of type `surveyParameters` beside the other parameters, so this header includes surveyPattern.h. The alternative would be to pass the survey options through the option parser. A global fits how every other setting here is held, and resetSettings can restore it to a default-constructed value.

One catch is that `surveyParameters` has its own maxLegMeters. The survey must obey the operator's maxLegMeters, so I document that the struct's field is ignored. The survey code itself still needs a check that it really ignores that field. The usage test's expected option list has to grow to include the new survey flags. Tests should pin that a reset clears the survey settings, and that a cut survey leg is never longer than the global maxLegMeters.